The program-wide notification names sit under a "kit" header with an "App" prefix on the namespace, and the center and notification types carry the same prefix. That reads as if these are tied to one app feature, when they are shared infrastructure used by authentication, the pet view, app features and tests. The notification names should sit with the other shared "common" headers and drop the redundant "App" prefix. The types should follow suit, so the naming is consistent and callers aren't confused about where these pieces belong.

Today the names are declared as constexpr char arrays in quorril::AppNotificationNames. They come from "kit/AppNotificationNames.h" and are posted on AppNotificationCenter::defaultCenter(). This test file includes that header and refers to the names in several places. It pulls them in with a using-directive for AppNotificationNames in the launch-update test. Elsewhere it qualifies them in full, for example AppNotificationNames::quorrilDidSignOut and AppNotificationNames::quorrilRequestConversation. With the header moved to common/NotificationNames.h and the namespace renamed to quorril::NotificationNames, every one of those spellings stops compiling. So the file needs its include path and each qualifier updated. The using-directive becomes a using namespace NotificationNames.

I'm doing a straight rename instead of keeping a namespace alias or a forwarding header under kit/. Leaving the old name around would keep the inconsistency alive and let new code keep using it. Every user is in this project, so a one-pass rename is cheap and leaves a single spelling. The same goes for AppNotificationCenter becoming NotificationCenter and AppNotification becoming Notification. This file never names those types directly, as far as these references go. It only posts through the fixture's f.post, so it needs no type changes. The fixture header probably still needs a look. Other users, such as AuthenticationManager, PetViewModel and the pet view fixture, are updated along with it. AppFeatureActivity also moves from kit/ to common/.

Nothing in behaviour changes. The string values such as "quorril.primaryClick" are untouched, since only the C++ namespace moves. So the existing journal assertions serve as the test: sign-out still hides conversations, stops meditation, orders out music and shows login when signInShown is expected. Those results should come out exactly as before. The build itself verifies that no stale reference to the old namespace remains.